Every converter carries its own copy of a small pageOf helper that null-checks the page array and dynamic_casts its first entry to the expected mode page type. The WWN information converter has one too. These copies drift in form and are duplicated across many files. We want one shared way to fetch a typed page from the array, used everywhere, with the same null behaviour as before.

In this file, pageOf sits in the anonymous namespace. It returns nullptr when pages is null, and otherwise dynamic_casts pages[0] to ModeParam3E81. Both paramToStruct and structToParam call it and return QV_ERR_INTERNAL on a null page. Other converters do the same thing for their own page types. Some are free functions and some are member functions, and the null test is written three ways. The behaviour is identical, so I am replacing each copy with a templated pageAs<T>(pages, index) call at index 0. It probably lives in a shared header, and I need to confirm this file already includes it. Passing the index keeps it usable for converters that read later pages.

The call sites keep their existing checks: info is validated first, then a null page yields QV_ERR_INTERNAL. The anonymous namespace keeps its constants, so nothing else changes here. A test should pin down three cases: a null pages array, a first page of the wrong dynamic type, and the correct type. The first two must still give QV_ERR_INTERNAL, and the third must still convert.